The skinned button and the skinned check/radio box each carry their own copy of the hover "morph" fade: timer start and stop, the step per tick, and the end-of-fade handling. The copies have already drifted. The button lands exactly on 0 or 1 at the end of a fade. The check/radio box only clamps, so its factor can stop a rounding error short and paint an extra near-invisible blend frame. Both controls should fade the same way and end exactly at fully normal or fully hot. The public MorphFactor() and Morphing() queries must keep working.

Today the check/radio box keeps two members, FMorphTimer and FMorphFactor. StartMorphOrRepaint sets a window timer with SetTimer when morphing is in use and the handle exists. StopMorph kills that timer. MorphTick moves the factor by a file-local MorphStep of 0.2 toward 1 when the box is hot (mouse in or BoxFocused) and toward 0 otherwise, clamping with std::min and std::max. When it is already at the target, it sets the factor to exactly 1 or 0 and stops. The button has almost the same code. The one difference is that it passes the sum through a SnapFactor helper that forces values within 1e-9 of 0 or 1 onto the end point. Its comment explains why: five steps of 0.2 should end exactly at 0 or 1, not a rounding error away.

That difference is the real defect. The clamp in the check/radio box only catches overshoot. If accumulated steps come to rest just below 1 or just above 0, the next tick sees the factor still inside (0, 1). It takes one more step, and Paint renders a blended bitmap for a frame that should already be settled. The number of ticks and the values along the way also differ from the button's for the same input. The cause is plain duplication, so fixing only the check/radio box would leave two copies free to drift again.

I'll pull the shared state into one small object that both controls hold as a member. It has the factor, a running flag and the step, plus Start, Stop and Advance methods. Advance returns false when the target is already reached, and SnapFactor moves into its source file, so both controls get the snapping. I considered a shared base-class mixin or putting it into TbsSkinCustomControl. But other skinned controls probably don't morph, and a value member keeps the change local to the two classes that need it. The timer id and interval stay with each control and are passed in, so each control's WndProc still matches its own MorphTimerId.

Edge cases. Start only calls SetTimer when not already running, and it reports whether the timer is live. StartMorphOrRepaint still checks MorphingInUse and HandleAllocated first and falls back to Invalidate if SetTimer fails, as before. Stop does nothing when not running and only calls KillTimer if the handle is still allocated, which keeps teardown safe. When morphing is switched off mid-fade, MorphTick still snaps the factor straight to hot or cold and stops. ApplySkinChange, CMEnabledChanged and the button's SetDown still write the factor directly.

Everything that named FMorphFactor or FMorphTimer has to move to the member's fields. That covers Paint's blend condition, the WM_TIMER check in WndProc (now the running flag), and the header accessors MorphFactor() and Morphing(), which keep their names and meaning. Both headers need to include the new header, and the new source file has to be added to the build. The local MorphStep constants go away in both files. I still need to check that nothing else in the project reads the old member names.

For tests, I want to pin down that the check/radio box, driven from cold with hot held, reaches a MorphFactor() of exactly 1 after five ticks, and that Morphing() turns false on the following tick. Driven back with hot cleared, it should reach exactly 0 the same way. The button should keep giving the same results it does now. Disabling mid-fade should leave the check/radio box at 0 with no timer running, and a skin change while hovered should leave the factor at 1.